In the content-duplicates window, the flat list of files does not show where one duplicate group ends and the next begins, so with several groups it is hard to tell which files belong together. Alternating groups should be visually shaded so the groupings can be read at a glance.

Today the viewer's model presents every file of every duplicate group as a row in one list, ordered group by group. The test shows two groups and six files, with top.txt at row 5. Nothing in the data marks a group boundary, so a run of similar names reads as one block. I want the model to return a background brush for Qt::BackgroundRole on rows of every other group, and an invalid value for the rest. I prefer this to inserting header or separator rows because extra rows would shift the row indices that selection and deletion depend on.

The shading has to be decided per group, not per row, and it must be recomputed after a delete, because groups can drop out and change parity. The test should pin down that the first group's rows have no background and that a row in the second group does. Row 0 should be in the first group and row 4 in the second, which I need to confirm against the expected ordering.